The scene builder's helpers for materials, objects, lights and textures return the new pointer even when the scene list refuses it. Callers then hold an object the scene does not contain, without knowing it. A failed addition should be visible to the caller.

Each helper (AddMaterial, Add, AddLight, AddTexture) calls Append on the matching scene list with ownership 1 and ignores the result. It then hands back the new pointer as if the addition had worked. Append reports success through its return value, so a node allocation failure is lost. The caller goes on configuring or referencing an object that never entered the scene. The fix is to return the pointer only when Append succeeds and nullptr otherwise.

I could check afterwards, by inspecting the list count or tail, but the return value already carries the answer. Probably AddSphere and the other shape helpers go through Add, so they pass the nullptr on, but their bodies need a look. Two points also need a look. First, whether a failed Append with ownership frees the item; if it does not, the builder still owns it. Second, whether any caller dereferences the returned pointer without checking it. A test should force Append to fail and confirm that the helper returns nullptr.